When a fatal Qt message fires, for example a failed Q_ASSERT, in a build that carries no message context (no file name in QMessageLogContext), nothing reaches the debug viewer. It should, because the assert text itself already names the file and line. Fatal messages should still end the process, and stderr output from the previously installed handler must keep working.

Right now pcDebugMessageHandler handles a QtFatalMsg, when not already sending, by passing the message, AContext.file and AContext.line to DebugAssertHandler. If AContext.file is null it passes an empty string. Release-style builds probably omit message context, so every fatal arrives with a null file, and the assert path then gets an empty place. The report seems to go nowhere useful. The message text from Q_ASSERT already reads like `ASSERT: "isReady" in file memo.cpp, line 42`, so the location is not lost. My plan is to branch on whether a file is present. If it is, I keep calling DebugAssertHandler. If it is not, I forward the raw text with SendDebugText. I prefer this to parsing the file and line back out of the text, which would be brittle. The t_isSending guard and the chaining to g_previousHandler stay exactly as they are.

For the test I need a separate child executable, because a fatal message aborts the process. It should be reachable by a build-time path such as PINARO_FATALCHILD_PATH. The child probably sends a startup line, emits a warning, and then fails an assert without context. The test listens on fcDebugServerName(), starts the child, and compares the received bytes with the two expected frames. Each frame has the "TMessageSendReceive" prefix. The test then checks that the child exits with CrashExit, and that stderr still holds both the warning and "in file memo.cpp, line 42". The build files also need the new child target.